When a road measurement file is shorter than its header claims, the evaluation still runs on what is there and a warning box names the file. Nothing of this reaches the program log, even when logging is switched on in the settings. Users who keep the log to review runs afterwards lose the record of which files were truncated. A line should be written for such a file, stating the header's duration and the duration actually present.

Today `TMainEvalRoad::RunEvaluation` calls `RunEvaluationSteps` with the data module, the buffer, the progress window, the diagram form and the main form, and nothing else. The step that detects a short file and raises the warning therefore has no way to reach the program log. I plan to pass `kel::ProgLog` in as an extra argument, so that the steps write their own line next to the warning. I prefer that over having the caller look at the result afterwards, because only the step knows the file name and both durations. `RunEvaluationSteps` and its other callers still need a look. When logging is off, `ProgLog` is probably null or inactive, and the steps must cope with that.

The UI test fixture builds the program in `SetUp` before the test body runs, so I can't set `LogFile=1` from inside a test. I'll add a virtual `beforeStart` hook that runs before start-up, and override it in a subclass that writes the ini. The test synthesizes a file at rate 1024 with 32768 samples, which is 32 s, and sets the header count to 65536, which is 64 s. It checks three things: one warning box names road.vmd, one file is evaluated, and tremoda.log contains the line "road.vmd: Messdauer laut Dateikopf 64 s, enthalten 32 s".